The CLI reads whatever path it is given as a rules or script file. If that path is a FIFO, the read blocks waiting for a writer. If it is a device such as /dev/zero, the read never ends. This affects the `serve`, `rules` and `run` commands. Each should refuse anything that is not a regular file and exit with status 2. The error should point at the file as `<path>:1:1: Not a regular file`, so scripts and users get a fast, clear failure instead of a hang.

Today the loaders for rules and scripts probably open the path and read it to the end without checking what kind of file it is. A named pipe with no writer stalls in open or read, and a character device like /dev/zero keeps producing bytes forever. The process hangs, or grows until memory runs out. I want the check done once, before reading, in the file-loading code these three subcommands probably share. It should ask whether the path is a regular file after following symlinks, so a symlink to /dev/zero is still refused. It should report in the same path:line:col diagnostic form the other load errors use, at position 1:1, with exit status 2 like other input errors. I prefer checking the type up front over capping the read size or using a non-blocking open. A size cap still accepts /dev/zero up to the limit. A non-blocking open still mishandles other special files. Neither gives a clear message.

For tests, initTestCase creates both cases in the temp dir. It makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink named zero.toml pointing at /dev/zero. exitStatuses_data then adds rows for each kind under `serve` (with --tcp 0), `rules` and `run`. Each row expects exit 2, empty stdout, and the "Not a regular file" message on stderr. If the check is missing, the test hangs instead of failing quietly, which is itself a clear signal.